Server-process integration tests always start the backend on the embedded engine. There is no way to run the same suite against PostgreSQL. When $VEYRA_TEST_DATABASE names a cluster, each test server should get its own database, kept across restarts. Tests should also be able to see that database's URL.

Today the ServerProcess constructor only settles on a data directory, either a temp dir or opts_.data_dir. start() launches the backend with --listen and --data-dir followed by the caller's args, so it always runs on the embedded engine. I want the constructor to check pg_test_cluster(). When it returns a non-empty value, the constructor creates a per-object PgTestDatabase held in an optional member, and start() passes --database with its url(). Creating it in the constructor rather than in start() keeps the same database across stop/start, so restart tests still see their data. The header gains the include, the member, and a database_url() accessor that returns empty on the embedded engine.

One edge case matters. A test may already pass --database in opts_.args. In that case I skip the test database, so the flag never appears twice and the test's explicit choice wins. Tests should pin down three things. The server comes up on PostgreSQL when the variable is set. Data survives a restart. An explicit --database is left alone.